When playback stops just after the MIDI layer has picked a batch of due notes, but before it has sent them, those notes can reach the device after the All Notes Off that stop sends. They then hang. This happens both with devices that send at once and with devices that schedule ahead, such as the built-in synthesizer. A stop must guarantee that nothing taken before it goes out afterwards.

Today Collecter takes due records from each output's File under Verrou and puts them into a batch. Envoyer then sends that batch with no lock covering the gap. StopSync clears the files and resets the devices, but a batch already taken is outside its reach. If the sender is between collection and sending, those records go out after StopSync returns, which means after the caller's All Notes Off. I could have StopSync wait on some flag the sender sets. Simpler is a stop counter, Arrets, that StopSync raises under Verrou. Each record carries the count from when it was taken. A separate VerrouEnvoi guards the compare-and-send for each record. StopSync takes and releases VerrouEnvoi once after raising the count. From then on, any record still in flight has either already gone out or will see the new count and be dropped. A scheduling device that was already handed a record is probably cleared by the device reset that follows in StopSync.

Reproducing the race needs a hook in that gap, DefinirApresCollecte. It is called unlocked on the sending thread when the batch is non-empty. The test calls Arreter from the hook once the clock reaches the due time, which is earlier by the advance for a scheduling device. It then checks that no note follows the last 0xB0 123 0, for both device kinds.